The graph tool should read its command line the way the group and run tools are meant to. "--category=1" should mean the same as "--category 1", and "--" should end the options so that a file whose name begins with a dash can be given. That includes a name such as "-platform", which the GUI toolkit could otherwise take as one of its own options. Today a user with such a file has no dependable way to name it. Nothing pins down that the equals form and the spaced form give the same printout and the same bitmap.

The existing tests in this file cover the graph tool's normal runs and its refusals. None of them checks the "=" form of an option or "--" as the end of the options. I am making the same promise for all three tools: the group tool and the run tool are getting their own "--" tests. So the graph tool needs tests that say exactly what its parsing must accept, not just that the options parse.

I compare outcomes rather than inspect how the arguments were parsed. "--axes --category=1" on the example result must print Golden(1), the same axes text the spaced form already gives. A group file made with "save 1 … -- -group.prn" must graph to the same Golden(1) when it is named after "--". For bitmaps I compare bytes between two runs, one spaced and one joined. The graph embeds the name of its group file, so the dashed group file's bitmap cannot match the bitmap of the result file with a category. The fair reference is a bitmap drawn from "-group.prn" itself, written as plain.bmp. I use a small lambda for the byte compare so that a mismatch reports true or false instead of dumping binary data.

There are edge cases to pin down. After "--", the second name "--picture" must be taken as the output name and get ".bmp" appended, giving "--picture.bmp". A file literally named "-platform" must be read as the tool's input and not consumed by the toolkit, whose own argument handling probably still sees argv. I need to check how the tool passes argv to the toolkit, because this case only passes if toolkit options are not stripped before the tool reads its own arguments. The output name "nosuch" should still produce "nosuch.bmp". "--open" with a dashed picture and a dashed copy name must write "-copy.bmp" with the same bytes as plain.bmp.

The exit status must be 0 in every case, and stderr should be attached to the failure of each run under test so it can be diagnosed. The parser changes themselves probably sit in shared argument handling that all three tools use. That is why the run tool's and group tool's tests change alongside this one.